Two settings problems need fixing. First, when settings.db holds profiles but none is marked active (edited by hand, or left so by another program), the stored settings are never read. Every save also fails, on every run, because it tries to add a second profile with a name the table already has. Opening such a file should repair it by using the first profile. Second, when the closing save fails, the log only says the settings "could not all be saved". Callers need the database's own reason, such as a full disk or a read-only file. A failure at close should also show on the console and reach a remote client that asked for the close.

Today `Init` reads the active profile's id and name. If no row has `active` set, it leaves `m_ProfileId` at 0 and goes on. From then on `saveAllOnce` treats the profile as never stored and takes the `m_ProfileId == 0` path to insert a profile row. The table refuses a second profile of the same name, so `stored` stays false and the save rolls back. It logs "the profile could not be stored", and the same happens on the next save and the next run. Nothing ever reads the settings that are already in the file, so the user gets defaults. The root cause is at load time, not in the save, so the repair belongs in `Init`.

I am adding a step right after the active query that runs only when `m_ProfileId == 0` and the database is open. It picks the lowest id with "ORDER BY id LIMIT 1" and sets `active=1` on that row, then adopts its id and name. I prefer this to letting the save insert a profile under a fresh name, because that would orphan the stored settings. Making a row active is also more honest than silently reading some profile without marking it. If the table is empty, nothing happens and the normal first-save path creates the profile. If the UPDATE fails, for example on a read-only file, I log it and leave the id at 0 rather than pretend. The repair happens before the records are read, so they get the stored values.

For the reason, `saveAll` keeps returning bool, and the profile records the first failure's text in a new member behind a const accessor. That means `m_Lock` must become mutable. The text is taken from `sqlite3_errmsg` before `m_Db.rollback()` runs, because the rollback could overwrite it. Only the first failure of a save is kept, so a later step cannot replace the real cause. If the errcode is `SQLITE_OK` or the message is empty, I fall back to "the database refused the write". When the database is not open at all, I name the path with `native_path(m_DbPath)`. The member is cleared at the start of `saveAll` and again before the retry after a file replacement, so a successful retry leaves it empty.

Elsewhere, the closing save in the window procedure moves into a helper. On failure it logs the reason and also prints it to stderr, since a full disk must not go unnoticed when logging is off. It hands the outcome to the close-save report, which `AppMain` enables after `CBaseApp::Create` and disables after the shutdown steps. The header comment should mention the repair.

The tests should pin several things. In the existing failed-save test, each fault should give SQLite's exact text: "attempt to write a readonly database" for `query_only`, also before the profile exists, and "database or disk is full" for `max_page_count`. The text should be empty once the fault is mended and the save succeeds. A new test should store a value, clear every `active` flag, with one profile and with a second profile added, and reopen. It should then check that profile id 1 is chosen, the stored 41 is read instead of the default, and a new save succeeds with the first profile active.